The "ddr" module builds DDR blocks only for the R3400 family. When a board's ddr group sets creator_version to 1 (KXX), 2 (R5200) or 3 (R5800), the module logs that the family is not built and returns -1, so those boards get no DDR block.

All three families should produce their blocks. R5200, R5800 and the R3900 chip model of KXX should put the chip header in front of the struct: the chip file name, a chip id made from capacity, vendor and type, and the type number. R5200 should also answer the chip-id request. Unsupported setups should give clear errors.

Today `get_stage1_info` reads creator_version from the board's ddr group and switches on it. Cases 1, 2 and 3 log "DDR creator version %1 (the R5200, R5800 and KXX families) is not built" and return -1. Everything else goes to a lazily created `DDRParamCreator` held in `m_r3400`. The test `FamiliesNotBuiltAnswerMinusOne` pins down exactly that refusal. So the need is simple: the other three creators exist as classes, and the module should hold one lazily built instance of each, the same way it holds `m_r3400`, and delete them in the destructor.

The families differ in block shape. R5200 and R5800 always carry the 44-byte chip header, and I size `m_block` from `kR5200Family.stage1_size` and `kR5800Family.stage1_size`. KXX depends on the platform. I read `platform` from the current group and split it on a comma. Fewer than two fields is a config error that quotes the value. The header is present only when the chip model equals R3900, case-insensitively. In that case the payload starts as 44 zero bytes, which the creator appends to. I then fill the header through one helper, `fill_chip_header`. It takes the offset of the two chip-size words: 156 for R5200/R5800 (words 39 and 40) and 44 + 96 for R3900 (words 24 and 25 after the header). A single helper beats three copies of name, capacity and vendor logic.

The header rules need care. The name is the chip file name without its four-character extension, cut to 32 bytes and zero-padded. A name shorter than four characters cannot lose its extension, so that is an error. The id packs a capacity code, a vendor code shifted by 3 and a type flag shifted by 6. Capacity comes from the summed chip sizes. A sum outside the table logs "Not found ddr capacity" and gives code 0. Vendor lookup ignores case, and an unknown vendor gives 0. An unknown type name logs "Not found ddr type" and keeps the type number. The chip id is kept for request 5. For creator_version 2 it goes in both halves of the word. R5800 and KXX on a platform other than R3900 give no chip-id block and answer 0. Before any stage-1 request the id is 0.

Requests 4 and 5 share `m_block` and the stored chip id. Both must stay under `m_lock` so that a concurrent caller never reads a half-built block. A test should run both requests from two threads and check every answer's magic and size.

The test fixture needs a new field. The R5200 chip examples live in a separate fixture folder, so `DdrSetup` gets `fixture_folder`, defaulting to "ddrs", and `write` reads the base text from there. The fixture also needs a way to write a fresh platforms file and open it into `current_config`, because the KXX answer depends on the platform.

The tests replace the old refusal test. They should pin down the R5200 block size and magic, the name field, the id 0x9 for the LPDDR2 example, DDRC_CFG, and the chip-id answer repeated on a second request. They should also cover the R5200 LPDDR3 id and a parameterised table of capacities, vendors and type names, including the 96 MiB miss. Further checks are the name cut and too-short rules, the R5800 header without a chip-id block, and KXX on R3400 versus R3900, including a DDR2 chip and a platform value with no comma. The dump line counts per family should stay the same on cached calls. A KXX type with no class, LPDDR code 1, should return -1.